Thread sanitizer builds report a data race on the lazily created default dispatcher (and on the shared-memory singleton in the same way). The accessors are called from several threads. We want these reports gone without changing how or when the singletons get created, so that sanitizer runs stay clean and trustworthy.

Right now `createDispatch` does a plain assignment to `g_defaultDispatch` inside `boost::call_once`, and `DynamicDispatch::defaultDispatch` then reads the global with a plain copy. `call_once` does give the ordering we need. But it probably does it through its own internal atomics, which the thread sanitizer does not model as a happens-before edge. So the write in one thread and the copy in another show up as a race on the shared_ptr. I don't want to replace `call_once` with a function-local static or a mutex, because that changes the structure for what is really a tooling-visibility problem. Instead I'll write the pointer with `boost::atomic_store` and read it with `boost::atomic_load`. The sanitizer can see those directly, and the once-only creation stays exactly as it is.

The same pattern exists for `g_sharedMemory` in `SharedMemory::getInstance`, so I'll change that one identically. Every access to these globals has to go through the atomic operations, so any other direct uses still need a look. A good test calls `defaultDispatch()` from many threads at the same time under TSan. It should assert that there are no reports and that every thread receives the same non-null pointer.